In the recording viewer, the NORM and ADC graphs show the same samples, but zooming, panning or double-clicking one leaves the other where it was. The two stop lining up one above the other. The toolkit should let a program tie two charts' X axes so they move together.

Each chart today keeps its own view. ResetChartView and the scaling calls act on one chart found by FindChart, and nothing carries the operator's zoom or pan across to a neighbour. I want a toolkit entry point that takes two chart controls of one panel. It looks up both with FindChart and Want::AnyChart, returns the lookup error if either fails, and then makes each chart follow the other. A chart passed as both arguments should return TK_ERR_BAD_ATTRIBUTE and not link to itself. The following itself belongs in ChartPlot as followX, which connects to the other chart's xAxis rangeChanged signal.

Linking in both directions risks a feedback loop. The slot only sets the range and queues a replot when the range differs, so the echo stops after one round. Y axes stay independent, and a program that sets ranges still sets them on each chart. A test should pin down three things: zooming one chart moves the other's X range, Y is untouched, and a self-link returns the error. The viewer setup then calls this once for its two graphs.